Photos from different folders that share a file name currently end up under the same output name, so one overwrites the other and the pages may point at the wrong picture. Each photo should keep a name of its own in the album, and the log should say which photos were renamed. Textures, style sheets, watermarks or audio files that are unfit should be left out of the album, with the reason logged, and a refused style sheet should fall back to the built-in style. Audio copies should be named the same way as the other support files.

Right now PhotoRenderer works out its target as the output folder plus webFileName of the file name part of the rendered path. For a converted photo that path is WorkingPath, so the name comes from whatever the converter chose. Two sources called the same thing in different folders therefore land on one output file. The thumbnail path is built from the working path in the same way. I want OutputNames::distinctPhotoNames worked out once in renderPhotos and kept in m_photoNames. That list then goes to renderPhoto, to the converter (as its fileName), and to the thumbnails. The page writer keeps its own m_photoNames; it must receive this same list, so the links match the files. Building the name from the path in each place, as the code does today, cannot keep those places agreeing. renderPhotos should also log every photo whose name differs from its own file name.

In the same step I want to drop every texture, style sheet, watermark and audio file that SupportFileCheck refuses, logging why, before anything is copied or referenced. That keeps them out of both the output folder and the pages. A refused style sheet should give the built-in style. Audio copies should use webFileName like the other support files. The cancellation contract stays as it is: the Cancel request remains set and no photo is claimed missing. Tests should cover:
- two same-named photos giving two distinct outputs and thumbnails, with the pages linking each one;
- the renaming log;
- a refused style sheet giving the built-in style, with no copy made;
- the audio copy names.